The fade test assumes the loading picture stays on screen when a fade runs. That assumption no longer holds. A fade, like closing the about box, composes the view again from its scene layers. The loading picture lives only in the back buffer after loading, so it disappears. The test should still check that a fade darkens the shown screen and brings it back, using a picture the fade actually redraws.

The test AFadeDarkensTheShownScreenAndBringsItBack waits until CentrePixel() reads kStart (0x000A141E), which is the start picture's colour. It then calls FadeScreenOut(0) and records what it sees. It relies on that colour surviving the fade. A fade now rebuilds the view from the scene view's layers, and the loading picture was only ever drawn into the back buffer. The screen the fade brings back would therefore lack it, and the check against kStart would fail for the wrong reason. The about-box test is being reworked the same way for the same cause.

My plan is to put the same colour on a layer of its own rather than loosen the expected colour. I create a 640×480 opaque Bitmap filled with DrawColor{30, 20, 10, 255}, which should read back as 0x000A141E. Inside the first step, once the start picture is up, I add a default kScreenMode layer through GetSceneView(). I push, select that layer, set the bitmap as its image, place it at 0,0, and pop, then fade. kStart stays meaningful, and the test still pins that the shade darkens and the original colour returns after the fade-in. The bitmap lives in a unique_ptr for the whole test body, so the layer does not point at a freed image while the test runs. The test needs the blitter and scene_view headers.